The "IZNOS" message box about the amount's PNG image is assembled in two separate places. The error box sits in one function, and the "drawn" info box is built inline in PngSurface::finish. Success and failure should go through a single shared routine so the two outcomes stay consistent and are easier to maintain.

Right now image_not_written only builds the Error box with "Slika iznosa nije zapisana:" and the given text. PngSurface::finish calls it when write_png fails. On success, finish builds its own ui::Box inline: Info kind, the same "IZNOS" title, and "Iznos je nacrtan u slici:" followed by the file. Because the two boxes differ only in kind and first line, I'd rather have one function that takes a bool for the outcome plus the text. Then finish collapses to passing write_png()'s result and file_. The other option was a second helper for the info case, but that would keep two near-identical bodies.

Other changes follow from this. The header declaration and its comment get updated. The nullptr comment on application_surface now refers to the new name. application_surface's failure path passes false with the cp1250-converted load message. The surface file probably no longer needs the front_end include. A test should check that a failed write produces an Error box with the file, and that a successful write produces an Info box with "Iznos je nacrtan u slici:" and the file.